When the program is installed with the executable in bin/ and libqel.so in lib/, it cannot find the module on its own, because it only looks in the executable's own directory. The default module lookup should also work for that installed layout, so the program runs without being told where the module is.

Right now Runtime::default_module_path reads /proc/self/exe, keeps everything up to and including the last slash, and appends "libqel.so". If readlink fails it falls back to the bare name "libqel.so". That works in a build tree, where the program and the module sit side by side. After installation the program lives in bin/ and the module in the sibling lib/, so the path it builds points at a file that does not exist and load_module fails.

I will keep the same-directory path as the first choice. Only when no libqel.so exists there and ../lib/libqel.so does exist will I return the lib/ path. If neither exists, I still return the same-directory path, so any error message names the same place it does today. Checking with access(F_OK) keeps this to two stat-like calls. I am not adding a search-path list, because these two layouts are the only ones needed. The readlink fallback stays as it is. A test should cover three cases: an executable with the module beside it, one with the module only in ../lib, and one where both exist, in which case the copy beside the executable is chosen.